Finding a PDF's document language can take far too long on some files. The code that looks for the /Lang of the document catalog checks every "/Type /Catalog" it finds, with no limit. A file packed with thousands of them, inside the main bytes or inside each object stream, costs time in proportion to that count. Object streams with a broken dictionary also slip past the existing cap on how many streams are examined. Work on a hostile file should stay bounded, and normal incrementally updated files should still report the language of their newest catalog.

Right now catalogLanguage walks forward through every "/Catalog" with indexOf. For each one that is followed by a delimiter and preceded by "/Type", it finds the dictionary start and reads its /Lang entry, and it keeps overwriting `language` so that the last declaring catalog wins. Nothing limits how many catalogs get a dictionaryStart and languageEntry pass. objectStreamLanguage calls the same function on each inflated stream, so the cost multiplies. The file already caps dictionary length, stream count, stream size and total inflation, but it has no cap on catalogs.

Because the wanted answer is the last catalog that declares a language, I can search from the end with lastIndexOf and return the first language I find. That gives the same result with less work in the common case. I'll then allow only a small number of genuine catalogs, 16 as a new constant next to the other limits. An update appends a new catalog, so only the last few matter. I count a catalog as tried once it passes the delimiter and "/Type" checks, before dictionaryStart, so catalogs with no usable dictionary still use up the budget. Matches that fail those cheap checks don't count. When a match sits at offset 0, the step has to end the loop rather than search from -1. Keeping the forward scan with a counter would look only at the first 16 catalogs, which is the wrong end of the file.

In objectStreamLanguage, `++streams` currently runs only after the dictionary and stream data are found. Every `continue` before that point skips it, so malformed /ObjStm entries never count toward MostObjectStreams. I'll move the increment to the top of the loop body. Tests should check that an updated file reports the later catalog's /Lang, that a language placed before more than 16 later catalogs is no longer found, that a catalog at the very start of the bytes is handled, and that malformed object streams count toward the stream cap.